On the auto tab, nobody can start a poll on demand. An operator has to wait for the next period to come round, and nothing on the tab says when that will be. Operators want a way to poll right away, even outside the working hours, and to see on the tab when the next poll is due.

The header of the main form exposes the auto tab's widgets through accessors such as cmdStart and cmdStop, each backed by a private pointer member. BuildAutoTab now creates a "Poll &Now" button and a label for the next poll time. The button's handler refuses when the ticks are inactive, a poll is running, or the form is busy. Otherwise it disables itself, calls Loop().PollNow(true) and re-enables controls. So the header needs matching members cmdPollNow_ and lblNextPoll_, plus const accessors next to the others, so tests can reach them the way they reach cmdStop. I am keeping to the existing member-plus-accessor pattern rather than having tests look the widgets up by object name.

EnableControls probably has to decide the button's enabled state and fill in the label's text. I still need to check that. The tab order now runs from cmdStop through the new button, so the link on to lstLog needs a look. A test should pin three things down. Clicking is ignored while a poll is running or while stopped. A click outside the working hours still polls. The label updates after a poll ends.